The help for the import subcommand does not say which column names a Movebank export uses. Someone importing a Movebank CSV has to look up the header to know what to pass for the ID, timestamp, longitude and latitude columns. The help for those options should give the matching Movebank column name, so a Movebank user can fill them in straight from the help text.

In addImportCommand, the --id-column, --time-column, --lon-column and --lat-column options each have a generic description. The time option also mentions ISO 8601 and says UTC applies unless an offset is given. None of them says what a Movebank export calls the column. The fix that needs no parsing change is to add the Movebank header name in parentheses at the end of each description: individual-local-identifier, timestamp, location-long and location-lat. Defaults or auto-detection could also solve this, but they would change behaviour for other formats, and the projected X and Y options have no Movebank counterpart. I want the Movebank name in the text, not a default value.

Adding the Movebank note makes the time description long. I keep "UTC unless an offset is given" and drop the ISO 8601 mention, though I should check that the parser or other documentation still states the expected format. The longer strings mean the lon and lat calls need to be rewrapped, and the option names, bound fields and NAME type names stay as they are. In main, the --input help gets a "(required)" note at the same time. A test could check that the import help output contains each of the four Movebank names.